kep-qlmanage has no way to ask it for help. Its usage line gives the flags but never says which plug-in it loads, where that plug-in is looked for, what -p and -t produce, the SIZE limit, or what it prints. The tool should answer a help request with a description that explains all of this, the same way the project's other command-line tools do.

Today usage() prints a single line, "usage: kep-qlmanage -p|-t FILE.ssf -o OUT.png [-s SIZE]", to stderr and returns 2. That line is printed only when the arguments are wrong, so nobody can ask for it on purpose. A user has to guess that the tool loads KepSkinPreviewer.qlgenerator from the root prefix's /Library/QuickLook. They also have to guess that -t scales the picture to fit SIZE x SIZE with a default of 128 and a cap of 4096, and that the tool prints "* OUT.png: W x H". The default matches kDefaultThumbnailSide, and the cap should still be checked against side_argument and its callers.

I'll put the full text in one constant, kUsage, so that the error path and the help path print the same words. Rather than write stderr and help handling a second time here, I'll use the shared tool_usage helpers that kep-scel, kep-codetable and kep-ui are moving to. Help is checked first in main, before any option parsing. That way a help request wins over missing or wrong arguments. A test should pin down three things: help goes to stdout and exits successfully, bad arguments still exit with the usage status, and both outputs show the same text.